Large picture buffers allocated without population still take memory right away. When a clip is prepared out of sight, only one or two of its buffers are ever written, but each of the others costs a full huge page as soon as it is allocated. Allocating a picture of 2 MB or more with `populate` false should take no memory for the picture until it is written. Such pictures should also start exactly on a huge-page boundary, so reads and first writes get the full benefit of huge pages. Freeing must still return every address the allocation took.

Right now `AllocatePictureMemory` splits on size. If `bytes + kPictureHeader` is below `kHugePage`, it makes a plain `mmap` and puts the length in the first 64 bytes. For larger pictures it maps an extra huge page of room, trims the mapping to start on a huge-page boundary, and calls `madvise` with `MADV_HUGEPAGE` over the whole range. It then writes the length into the first 64 bytes and returns the address 64 bytes in. `FreePictureMemory` steps back 64 bytes, reads the length and unmaps from that spot.

That header write causes the problem. It goes to the first byte of a region marked for huge pages, so the kernel can back that fault with a whole 2 MB page before any picture data is written. A buffer allocated with `populate` false, meant to cost nothing until used, therefore costs a huge page at once. The picture itself also sits 64 bytes past the boundary, so its first huge page does not start where it does.

My fix is to give the header an ordinary page of its own just before the picture. I'll map `page + pictureLength` plus a huge page of slack, where `pictureLength` is `bytes` rounded up to whole pages. I then find the first huge-page boundary at least one page past the start and trim so the kept range begins one page before it. The picture starts on that boundary, and the header lives in the last 64 bytes of the page before it. `MADV_HUGEPAGE` and the populate request, including the fallback that touches one byte per page, should cover only the picture range. Writing the header then brings in only a normal page.

Once the picture no longer sits 64 bytes after its mapping, free cannot work out where the mapping starts from the header's position. I could store just the length and have free step back a page for large pictures, but then it would need to know which path made the buffer. Storing both the mapping start and the length in a small `PictureHeader` struct keeps free uniform: it reads the header at `memory - kPictureHeader` and unmaps exactly that range. A `static_assert` will keep the struct within the 64 bytes. The small path stays the same apart from recording the mapping pointer too. Its picture is still 64 bytes in, so the header lands at the mapping's start as before.

I also need to check the bounds. The rounded-up boundary is at most `start + page + kHugePage - 1`, so the kept end, `begin + length`, stays below the end of the wide mapping, and `begin` is never before `start`. Both trims therefore stay inside the mapping and are skipped when empty. The header needs 64 bytes inside a page, which any page size allows. The page size is now read once for both paths. The threshold for the huge-page path is unchanged.

The header comment on `AllocatePictureMemory` should say that an unpopulated picture takes no pages until written and that large pictures start on a huge page. The existing test currently expects `memory - 64` to be huge-page aligned, so it has to change to expect `memory` itself to be aligned. It should also use `mincore` to check that none of the picture's pages are resident right after an unpopulated allocation, across its sizes from just under 2 MB to 6 MB. It should still check that after freeing, the process's mapped total comes back down.